The event graph dialog can only answer whether any signal is high at a point on the timeline. Users want to see which signals are high at the cursor, and to step the cursor to the next or previous rise, fall or marker. That makes reading dense graphs practical.

Today IsAnySignalHigh walks each trace's run list, which alternates low and high lengths. For each high run it checks whether t lies inside it, edges included, and returns true on the first match. It cannot say which row is high, and nothing finds edges. I will pull the per-trace walk out into IsSignalHigh, which the dialog can also call. IsAnySignalHigh then becomes an any_of over that. RowsHighAt collects the row indices in order, so the status text can name them. I will do this rather than add another loop that copies the run walk.

NearestEdge adds up every run boundary and takes the closest one strictly after or before t. It must skip the end of the last run, since that is where the timeline ends and not an edge. Markers count too. I stop at the first marker that is not positive, assuming the array ends with zero padding, which still needs checking. Tests should pin down these cases: edges inclusive for high, no result past the last edge, ties, and markers counted.